Adding many threads to a story before existing ones, as a reader building table cells from the story's end does, is slow: every new thread costs time proportional to all the threads already there. Adding threads should stay cheap, and a key the story already has must still be refused.

Today `InsertThreadRecord` and `EraseThreadRecord` walk the whole (dict, key) → ordinal map and shift every ordinal past the change. That is one full pass per thread, so inserting a book's worth of table cells ahead of later tables becomes quadratic. I plan to defer the shift. The key is still added or erased from the index at once, but a marker records the lowest ordinal that may be stale. `FindThread` renumbers from that marker on only when someone actually asks for an ordinal.

That alone does not help `NewStoryThread`. Its duplicate check calls `FindThread(dict, key) >= 0`, which would flush the renumbering on every add and put the cost right back. The check only needs membership, and the keys in the index stay exact even while ordinals are stale. So I use a membership query that never renumbers. When the index has not been built yet, that query falls back to `FindThread`, which builds it.

Whatever later asks for a real ordinal still goes through `FindThread` and gets correct numbers. The test should insert several threads at ordinal 1 in a row, trying a duplicate key between each insert, then remove one. It should check that an existing key is still refused and that the thread starts match the shadow list.